The keypad workers that download the users log and the audit build their own USB link with no bridge backend, so they cannot use the bridge the rest of the application has chosen. Each worker also repeats the same link handling: clearing and setting the success flag, checking the stop request, closing the link on every way out, and emitting an error and `finished`. Both workers should take the caller's bridge and share one consistent lifecycle. Every run should close the link exactly once, report at most one message, and always finish. A stopped run should stay silent.

Today `UsersLogWorker::doWork` clears `*m_success` and builds `UsbLink(nullptr, m_readMode)`, so no bridge is involved. It wraps the link in a `KeypadExchange` and defines two lambdas. `fail` closes the keypad, emits `ErrorCritical` and `finished`. `stopCheck` closes and emits `finished` when a stop was requested. The open failure is a third path, which emits the error and `finished` without calling `keypad.close()`. At the end the function sets the success flag, closes, and finishes. `DownloadAuditWorker` holds nearly the same code: a stop flag, success flag, read mode, `stopWork`, and a bool `run()` that `doWork` turns into "Done" or nothing. The bridge-less link and the copied teardown are two faces of one problem: each worker owns plumbing that belongs in one place.

I'll move that plumbing into a shared base that both workers derive from. The base takes the bridge, read mode and success flag, and owns the stop flag and the common signals. Its `doWork` creates the `UsbLink` with the bridge and a `LinkHandle` starting at 0. It calls a virtual `run(link, handle)` that returns success, failure with a message, or stop. Then it closes the handle once and emits accordingly. `KeypadExchange` will take the link and handle by reference instead of closing things itself. Passing the bridge into each worker's existing code would work, but it would keep two copies of the close-and-finish logic, and it has already drifted once on the open-failure path.

Now every exit in the users-log `run` becomes a return. Open failure goes through `failureOf(KeypadMessage::UnableToOpen)`. Stops before contact, after contact reports `Stopped`, and inside the entry loop all return a stop outcome. The last statement returns success. The base calls `closeLink(handle)` even when opening failed and the handle is still 0, so I need to check that this is harmless. The success message comes from `doneText()`. The users log returns an empty string so nothing pops up. The audit returns `tr("Done")`, emitted as `ErrorInformation(done, true)`. That signal gains a second argument, and `SetText` moves to the base, so every connection to these signals needs a look. Every place that constructs either worker must now pass a `BridgeBackend`.

A test should pin down the following. The success flag is false on entry and true only after a successful run. `finished` is emitted exactly once on every path. A failure emits exactly one `ErrorCritical` with the keypad text. A stop emits no message and leaves success false. The link is closed once per run, including when opening fails. A successful users-log download emits no information message, while the audit emits "Done".